BlockNames::Text and BlockNames::Prefetch each compute the slot of the block holding a key with the same division and bounds check, copied by hand. If the two copies drift apart, Prefetch would warm a different block than Text reads, or index past slotOfBlock. The key-to-slot mapping should be written once, so both paths always agree and behaviour stays unchanged.

Today Text and Prefetch both take the Level for the given level and divide the key by keysPerBlock to get a block number. Each looks that block up in slotOfBlock, falling back to -1 when the block is at or beyond its size. Text returns an empty string on a negative slot and otherwise decodes through m_slots. Prefetch returns early and only prefetches an already-made block's offset. The two copies are identical now, but nothing keeps them so. The same cleanup is happening elsewhere: row sample ranges in BandIndex and home cells in NearestGrid.

I'll move the lookup into a static private helper that takes the Level and the key. It needs no object state, so making it static keeps it a pure function of its inputs. I'll declare it in the header next to Decode, with a comment saying it returns -1 when no block holds the key. The expression stays exactly as it is now, including the `<` size check, so a key past the last block still maps to -1. A test should pin down that Text returns "" for a key beyond the table, and that a key in the last real block resolves normally.